The 3DO object tests have grown into many small tests that repeat one another. The empty-writer case duplicates the padding loop, the name-table checks are spread over three tests, and the forward-link check sits apart from the GPL read test. Several value tables also carry rows that add no coverage. The hostile-file test hand-rolls cut and flip loops that other suites do differently. I want the suite tighter and table-driven, with the corruption sweeps done the same way as elsewhere, and nothing it pins down today lost, so it stays quick to read and run.

The present file checks each behaviour in its own test, and often more than once. `EmptyObjectIsHeaderAndNodeChunkAndPadsFollowTheStream` writes an empty object by hand and then loops over node sizes 28 and 30. `AddNameFindsIgnoringCaseAndGivesPrecedingLengths`, `NamesEndAtTheStringTablesMarkers` and `FlaggerIsRenamedWhateverItsCase` each build their own object to test parts of the same name table. `GplObjectOfVersionOneIsReadAndLinked` and the cyclic block at the end of `OutOfRangeReferencesStopTheRecords` each build a GPL stream just to look at group links. `SpriteSizeFromTaggedWordIsOneMetre` converts a single sprite, even though `ChildrenLinkOnlyToEarlierRecords` already writes a sprite as node 0.

I'll fold the empty case into the padding loop as `nodes == 0`. That case ends on `kNoNode` where the others end on 4, and the pad becomes `nodes == 30 ? 2 : 0`. For zero nodes the expected size works out to 12 + 12 + 4 = 28, the same as the old 12 + 16. The "MIRP" tag check then runs for every size. `CheckGplObject` only makes sense for the empty object, because the others' node bytes are zero fill, so I keep that check behind `nodes == 0`.

The three name tests become one table of name, kind, expected index and expected offset. Offset starts at 99 for every row. That makes the "x" row with kind 4 prove that nothing is written, since its offset should stay 99. The texture rows give offset 0 for the cut "tr" and 3 for "bu", the length of "tr" plus its NUL. The flagger moves into the same `Object3Builder` group as `tree_ff`. The written table should then hold "tr", "_blank_" and "tree", each ending in NUL, followed by 0xFF, which is 17 bytes, and "FlAgGeR" should not appear anywhere. This one search covers both the cut and the rename.

The GPL test gets one stream for both concerns. It has a polygon at 4, a group at 28 that lists 4, 28 (itself) and 48 (forward), and a root group at 48. The group should keep only the polygon and the root only the group, and the bytes must come back unchanged at version 1. The cyclic block then leaves the out-of-range test, which shrinks to a single assertion. The sprite's one-metre size assertions join `ChildrenLinkOnlyToEarlierRecords`.

For the hostile files I'll use `testkit::CutTo` and `testkit::ReadEveryBitFlip` through a `testkit::Reader` that returns whether `Convert` read the bytes. That matches how the check test now sweeps its file. The cut loop stops before the full size, because the flip sweep already covers the whole file. The old loop flipped only every fifth byte with 0xA5 and only on cuts that read, so this sweep is wider. Nothing here is refused any more, only read within bounds, so the test becomes `HostileFilesAreReadInsideTheirBytes`. `node_offsets` is referenced directly instead of copied into a fixed array.

I'll also trim the tables. The horizon keeps five points. Every row after the first still has a word that a double computation would get wrong, and the comment should say that instead of "four". The detail switch drops its "two levels" row, because "the levels after distance 0" already gives 2 and 42. The plane distance keeps its three sign cases. The track-section check narrows to one tuple of section index, position and the flagged sprite under code 10. Last, I need to make sure `<tuple>` and the corruption header are included, and that each merged test still fails for the reason its old test did.